Grouping dependencies by left-hand side costs too much memory per group. Each group carries its own heap-allocated list of targets, a 64-bit hash, and an entry in a (group, column) table for every column, even though nearly every group has only one dependency. With millions of dependencies and distinct left-hand sides, this overhead dominates and can get the process killed. Storage should instead grow piece by piece or be checked against available memory first. A one-dependency group should cost a small fixed amount plus its columns. Targets must stay in naming order, without repeats.

Today LeftGroups keeps a ProbingTable of group numbers keyed by a 64-bit hash of the left-hand side. Beside it sit two parallel vectors, firstOf_ and hashOf_, and a vector of vectors for the targets. Every right-hand column of every group, including the first dependency's, also goes through named_, so that a repeat is never added twice. Each group therefore pays for a vector header and a separate small heap block, an 8-byte hash, and a named_ entry (plus table slack) per column. In the common case of one dependency per group, that bookkeeping is worth far more than the columns themselves. None of it is checked against available memory before it grows.

My plan is to put the per-group fields into one Group record: first dependency, a 32-bit hash, start, count, capacity, and a named flag. The records go in a ChunkedArray, so a million groups grow a piece at a time and never move. All targets live in one std::vector<Target>, and each group owns the slice from start to start plus count, with room up to capacity. The hash shrinks to the high 32 bits of the mixed value. A collision only costs a column comparison, because the index still compares the columns after the hash. I split the lookup out into GroupOf, Name and Append so that Add reads clearly.

The key saving is skipping named_ for single-dependency groups. The first dependency's right-hand side has no repeats, because the reader keeps each column once. That group can therefore copy its columns straight in with exact capacity. When a second dependency reaches a group for the first time, I set named, register its existing targets in named_, and only then deduplicate the new columns.

I considered keeping the vectors, or using PackedLists, which the header already includes. I chose a shared array with relocation instead. A group whose room ends at the end of the array grows in place. Any other group moves its targets to the end with twice its room. Each move then costs no more than the targets it carries, so total copying stays linear. When the array must grow, I reserve twice the needed size after calling CheckMemoryFor. That reserve also means the copy loop, which pushes elements read from targets_ itself, never reads through a reallocated buffer. Capacity zero is handled by growing by at least one. The first-dependency path checks memory only when the push would exceed capacity; otherwise vector's own growth applies.

Some consequences ripple outward. Targets(g) now points into the shared array, so it is valid only until the next Add, and the header comment must say so. Chase::Meet already works from its own added_ copy, but any other holder of a Span needs a look. Filter has to go: dropping a target from a shared slice breaks the layout, and its promise that a dropped column is never added again relied on named_ holding every pair. I still need to check whether any caller uses it. The header also needs the Group struct, the ChunkedArray include, and a note on the per-group cost. The memory-guard header probably gains a growth check for piece-at-a-time storage such as ChunkedArray.

Tests should cover several things. A group reached by several dependencies with overlapping right-hand sides must get each column exactly once, in naming order. Each target must carry the first dependency that named it, and added must hold exactly the new columns. Interleaving Adds across groups should force both the in-place growth path and the move-to-end path, and other groups' slices must stay intact afterwards. Distinct left-hand sides that share a 32-bit hash must still stay separate groups.